Checking and reporting on command-line option text is written more than once. The host's command-line parser has its own private digit parser and its own "bad --option" message builder. The render tool keeps its own message escaping. These copies can drift apart, so the same kind of bad input could be accepted by one program and rejected by another, or reported differently. Both programs should share one set of option-text helpers, and their accepted inputs and error wording should not change.

Today parseCommandLine checks --seed and --cycle with a local parseDigits. It takes a base, a maximum and an output value. It rejects empty text, text that std::from_chars does not fully consume, values above the maximum, and any text containing '-' or '+'. That last check is not needed for a minus sign, because from_chars on unsigned types never accepts one. Failures go through a local badValue, which builds "bad --<option> \"<text>\": <expected>" by appending pieces, to avoid a GCC 12 misdiagnosis with chained +. Both call sites use base 10 only, so the base parameter is dead weight here. The render tool separately declares escapeForMessage and kEchoLimit inside walkers::render.

I plan to move these into a shared common option-text header under the plain walkers namespace. That header gets a decimal-only parseDecimal with the same rules, plus badValue, escapeForMessage and kEchoLimit. I prefer this to having the host include the render tool's header, because that would make a host component depend on a tool. The window-id header moves out of host into common at the same time, and form moves to engine. So every includer needs its paths updated, and the render code has to call walkers::escapeForMessage instead of render::escapeForMessage. Other render parsers such as parseSeed or parseTicks may also be able to use parseDecimal, and I still need to look at them.

Tests should show that parseDecimal still rejects empty text, "+5", "-0", embedded or trailing spaces, values one above the limit, and values that overflow 64 bits. They should show it accepts 0, UINT64_MAX for --seed, and exactly kMaxCycleSeconds for --cycle. They should also confirm that the badValue text and the expected-range wording stay the same.